Code that marks the scene as modified still assigns 1 and 0 to `m_bModified`, and the tests compare it against those integers. The flag is a yes/no state. It should be written and checked as a boolean everywhere, so that intent reads clearly and uses stay consistent.

In the navigation code, `Zoom` and `Move` set `scene.m_bModified = 1` when a shown camera's lens or position changes. The same integer style appears in the object parameter dialog's `SetModified`, in the view's font command, and in tests that reset the flag to 0 and then use `EXPECT_EQ(..., 1)`. The flag only ever means "changed since save", so writing `true`/`false` states that directly. Whether the member is declared as `bool` or as an integer type still needs a look. If it is an integer, assigning `true` still stores 1, so behaviour does not change either way.

I want to change every writer and every test in the same pass rather than only this file. The tests switch to `EXPECT_TRUE`/`EXPECT_FALSE`, which check truthiness instead of an exact value of 1. They still pin down the real behaviour: moving or zooming a shown camera marks the scene modified, and changing the default field of view, dragging to turn the scene, or cancelling a dialog leaves it unmodified.